When a connect cannot obtain a TCP socket (TCP/IP unavailable), the IPP, raw and LPR transports each pop a Winsock error dialog straight from the transport code. The user then gets a second, generic failure message on top of it. The failure should produce one clear Winsock message through the normal failure handling, with no retry offered.

Today IppConnect, like RawConnect and LprConnect, calls socket() itself. On INVALID_SOCKET it calls ShowIniMessage with IDS_WINSOCK_ERROR and returns false. The caller knows nothing about why the connect failed, so the failure answer probably reports something generic afterwards. That means two dialogs, and UI code inside the transport layer. I want the socket layer to record the cause instead. A helper next to ConnectSocket can create the socket and set port->ErrorKind to kNoSocket on failure. IppConnect then just returns false, and the ini_texts include can go. AnswerTransmissionError maps kNoSocket to IDS_WINSOCK_ERROR and gives up rather than prompting for a retry, because retrying won't bring TCP/IP back.

One edge case is LprOpenJob. It overwrites any ErrorKind other than kLprConnectFailed with kLprOpenFailed, so kNoSocket has to be spared there too. In IppConnect I pass port, not owner, so the error lands on the port. Whether IPP's callers keep that ErrorKind still needs a look. A test should pin down that kNoSocket gives up with the IDS_WINSOCK_ERROR text.